The fuzzer's scratch folder, named with the process id under /dev/shm or the temporary folder, stays behind after every run. Over many fuzzing sessions these folders pile up in memory-backed storage. A normal exit should clean it up. After a crash the folder should stay so it can be inspected.

Right now scratchFolder() builds a path from /dev/shm, if that is a directory, or else from temp_directory_path(), plus "vireo-fuzz-" and the pid. It creates the folder once inside a static initializer and hands back the same string for every input. Nothing ever deletes it. On /dev/shm that leftover is RAM, and each run adds a new pid-named folder.

I'll register a cleanup with std::atexit inside the same static lambda, right after create_directories. That way it is registered exactly once, and only when the folder actually exists. atexit handlers run on normal exit but not on abort or a signal, which gives the wanted behavior: a crash leaves the folder to look at. The handler calls remove_all with an error_code so it never throws during exit. It reaches the path through scratchFolder(), so I need a forward declaration.

One edge case: the function-local static has to still be alive when the handler runs. It is constructed after std::atexit is called, and the standard runs these in reverse order, so the handler runs after the static is destroyed.

A test should check that the folder is gone after a clean exit and still there after an abort.